The distance engine still depends on process-wide state. Whether words are held as packed bit planes is decided by a global `packedMode` switch and the field size, and the enumeration, word-classing and sorting code keep their scratch matrices in file-level statics. As a result, two engines cannot run side by side, and one run's scratch buffers persist into the next. Each engine should own its field, the choice of word layout that comes with it, and all of its scratch storage. Everything should be released when the engine is destroyed, and steady-state runs should still allocate nothing.

At present `usesPackedWords(q)` checks the global `packedMode` plus the range 2..4. The enumerator keeps `runningWords`, `runningBytes` and `scaledRows` as anonymous-namespace statics. Word classing keeps `pairScratch`, `reorderScratch` and `pairSums` the same way, and field arithmetic reads global tables such as `fieldMul`. Because of this the engine's layout choice is not its own, and no two engines can be trusted to run at once. The scratch the header claims is "sized on first use and only grows" also lives outside the engine, so its destructor never frees it.

I plan to give `DistanceEngine` a `const Field&` that is bound at construction. To force every creation site to pass a field, the default constructor goes away and the new one is explicit. `usesPackedWords` takes the engine and asks `field.bitPlanes()`, which removes the q check from this header. The scratch moves into the engine as members: `runningWords`, `runningBytes`, `scaledRows`, the sort row lists, `dualScratch`, and a small `WordClassScratch` struct that groups the pair row, the reordered rows and the pair-sum vector. The destructor releases each of them. `kInvariantModulus` moves into the header, because `kClassRankSize` is derived from it and word classing needs the same value. `<vector>` is included for `pairSums`. Holding a reference instead of a copy keeps the engine cheap, but the field must outlive the engine, and callers need to be checked for that.

Every caller changes along with this. Engine construction sites pass a field. `classifyWords` and the pairwise helpers take the scratch. `fillScaledRows` takes the field and the target matrix. Elimination helpers receive `engine.field`. `systematicForm`'s int mode becomes a `SystematicMode` enum, and the sort and dual paths probably need the new scratch members threaded through as well. Tests should pin down three things: q = 2, 3, 4 fields whose layout reports bit planes take the packed path, and the packed and byte paths give identical distances. Two engines with different fields can run interleaved without disturbing each other. Repeated runs reuse the scratch without growing it.